Course database rebuilds and updates lose track of which sentence is which. Today a rebuilt or updated sentence database carries nothing to identify each row except its text. Mending a line's wording drops whatever the learner made of it. A deleted line's notebook mark can also pass to an unrelated sentence with the same Chinese. Each sentence's stable id should go into the database. The edition being replaced should survive until the learner's older records have been matched against it.

In buildCourse, each line's text, English, end mark and note are pushed into records. writeCourseDatabase is then called, the audio and database temporaries are moved into place, and nothing carries the line's id along, even though the lines have one. The record type will now hold an id, so I pass line.id when pushing each record. With ids present, writeCourseDatabase can carry marks by id and fall back to text only for an older database whose rows have none. Matching by Chinese text alone is what makes an edited line lose its mark and a removed line's mark land on a stranger.

There is one more piece. A learner's records made before ids existed name rows of the edition about to be replaced. If the database is simply swapped out, those rows are gone before they can be matched. So after writeCourseDatabase succeeds, both buildCourse and updateCourses also call keepEditionBeforeIds on the database path, and any failure goes through the same refuse path. The learner-side merge probably needs the same treatment before it writes its merged copy. This has to happen before moveIntoPlace. Otherwise a crash could leave a new edition with the old one lost. A first build with no existing database must still succeed, and what keepEditionBeforeIds does in that case still needs a look. Tests should check three things: ids survive an edit, a new sentence never reuses a removed id, and the earlier edition is still present after an update.